Instructors want to see a whole class's search flights together on one map. Each flight should look the way it does in a single-flight debrief: the flown track, where the signal was first heard, the reveal points, and any place the aircraft was put back. Today these marks can only be drawn inside the debrief window, so a class view would have to copy that code or draw flights differently. The debrief must look exactly as it does now. The two views must not drift apart when one of them is changed.

The debrief window's drawing code currently keeps its own private helpers. `featuresOf` turns a `SearchRecord` into `MapFeatures`, falling back to a usual scale of 4 map units per mile when a damaged record has no positive `mapScale`. `drawTrack` joins successive track points. A put-back leg is drawn as a thin grey dotted connector, and every other leg as a solid blue line at pen width 2. `drawFirstHeard` draws a red ring with a dot in it. `drawRevealPoint` draws a green square, and `drawPutBack` draws a filled orange dot. The colours are baked into the helpers through file constants. That is fine for one flight, but the class window that is coming needs the same marks on its own map and will probably want to tell trainees apart.

I'm moving these helpers into a shared debrief track-drawing header and namespace so the debrief and the class window both call one implementation. The track, first-heard and reveal-point helpers will take their colour as a parameter. Each window can then choose its own palette, and the debrief keeps passing its blue, red and green. The put-back dot and the grey break connector keep their fixed colours inside the shared code. They mean the same thing in both views, and the callers have no reason to vary them. `featuresOf` and its scale fallback move as well, because a class map also needs the ELT, VOR and airport features of the record it is based on. I could have had the class window call into the debrief file's helpers, or duplicated them. The first ties the new window to debrief internals. The second is exactly the drift the task is about.

Some things stay local. `kWideRing` is still defined here, because only the debrief draws the wide first-heard ring when the score did not take the heard point. `kMarkSize` now lives with the shared marks, and this file brings it back in with a using-declaration, since the area calculations further down still depend on it. The call sites in `drawDebrief` change only to name the shared functions and pass the existing colour constants, so their order and conditions stay the same.

There are a few edge cases to carry over unchanged. `drawTrack` draws nothing for an empty or single-point track, because its loop starts at index 1. It resets `drawStyle` to Solid when it finishes, so the dotted style does not leak into later drawing. The mark helpers set `drawWidth` to the track pen and leave it there. `drawDebrief` already resets `drawWidth` to 1 before drawing the reveal marks, and any new caller has to do the same.

Elsewhere, the game registers a "class" window, and the scenario runner learns `class.count` and `class.picMap.drawing`. A class map can hold a very large number of drawing items. The surface widget therefore paints any drawing with more than 4096 items once into a kept pixmap, and repaints it only when the size, pixel ratio, revision, zoom or back colour changes. The CSV writer also exposes a row helper, probably for exporting the class's figures.

Tests should pin down that `debrief.picMap.drawing` prints exactly what it did before for records that contain put-backs, a first-heard point, reveal points and the wide ring. A damaged record with no map scale should still draw at the usual scale. A scenario that opens the class window should check `class.count` and that `class.picMap.drawing` contains the same kinds of marks.